Executing a prepared or direct statement with an array of parameter sets does not work. An application that sets a parameter-set size above one, binds arrays and calls SQLExecute gets only the first set run; the rest are silently dropped, and only the first entry of the parameter status array is ever filled in. Bulk INSERT/UPDATE/DELETE through parameter arrays should run every set, honour SQL_PARAM_IGNORE per set, and report a per-set status, the rows processed and a combined row count. A failing set should not stop the others, so batch loads behave as ODBC applications expect.

Today executePrepared looks only at parameter set 0. The skip check reads arrayStatusPtr[0] of the APD, bindParameters reads the bound buffers at the bind offset alone through the local shifted helper, and run executes once and decides commit or discard. Nothing reads how many sets were bound, so a parameter array simply behaves like a single row. bindParameters also writes SQL_PARAM_SUCCESS_WITH_INFO into entry 0 of the IPD status array itself, which would be wrong as soon as there is more than one entry.

The root need is to address a given row of the bound arrays. A fixed offset is not enough: column-wise binding steps by the element size and row-wise binding by the bind type's row length, on top of the bind offset. The descriptor gains an arraySize, and I will route addressing through a shared boundRow helper in driver/bound_address.h that gives the data, length and indicator pointers for a set, probably the same one the block-fetch code now uses for ARD rows. bindParameters then takes the set index and drops the shifted helper; truncation status moves to the caller. Whatever sets SQL_ATTR_PARAMSET_SIZE must reach apd->arraySize, which still needs a look.

I split run into two parts. runParameterSet builds the ExecContext, runs the Executor once, records the function code and posts any execution error, leaving changes in the write cache. run keeps the single-set behaviour on top of it: discard on failure under autocommit, then the existing finishing steps. The array path, executeParameterArray, calls runParameterSet per set and ends statement writes once, through endStatementWrites, if at least one set succeeded, so the batch reaches QuickBase together rather than one round trip per set. I keep the single-set path separate instead of treating it as an array of one, so its returns and data-at-execution flow stay as they are.

Per set: skipsSet honours SQL_PARAM_IGNORE (anything other than SQL_PARAM_PROCEED and the values 4 and 6 the old check allowed); rowsProcessedPtr advances to set + 1 as each set runs; statuses start as SQL_PARAM_UNUSED and become SUCCESS, SUCCESS_WITH_INFO or ERROR. A data-at-execution parameter in an array is rejected for that set with kMsgFeatureNotImplemented, since SQLParamData works one set at a time. A SELECT with more than one set is refused up front with kMsgNotSupported, because one execution yields one result. Row counts are summed from successful sets into rowCount and diagRowCount.

Diagnostics: each set's messages are cleared after it, keeping only the first failure, or a truncation warning if nothing failed before it; a later error replaces a saved truncation. The return is SQL_ERROR when every set that ran failed, SQL_SUCCESS_WITH_INFO when some failed or were truncated, SQL_SUCCESS otherwise. If every set is ignored, nothing is written and SQL_SUCCESS comes back. I should check whether a set that fails partway can leave writes in the cache that endStatementWrites would then send; that deserves a look.

Tests should pin down: a three-set INSERT with column-wise and with row-wise binding, and with a bind offset, inserting all rows; one bad set yielding SQL_SUCCESS_WITH_INFO, its status SQL_PARAM_ERROR and the others applied; all sets failing giving SQL_ERROR; ignored sets left SQL_PARAM_UNUSED; rows processed and row count; a truncated value flagging only its own set; a SELECT with an array refused; and the single-set path, including truncation status and data at execution, unchanged.